Writing a DBF loses data when a value is longer than its column. A number that does not fit is written as a row of nines. Declared number widths are also cut to 20, with decimals cut down to match, so a column declared 30 wide with 25 decimals comes back as 20 and 18. Text longer than its column probably loses its tail. Instead, the column should widen to hold the longest value, up to 254 bytes, with records already written rewritten to match and neighbouring columns kept intact. Only a number that needs more than 254 bytes should fall back to its shortest exact form.

Today `FormatNumber` builds the text for a value: the integer as is, or a double in fixed form with the column's decimals. When that text is longer than the column, it writes `width` nines, with a leading minus for a negative value and a dot placed at the decimals position. Widths are also clamped to a number maximum of 20. The existing `WritesAndReadsBack` test pins this, expecting a number field declared 30 wide with 25 decimals to be stored as 20 and 18. A shapefile made by another program, with narrow `Integer(4)` or `Real(6.2)` columns, silently gets corrupted values on the first edit that goes past those widths. This is real data loss, not a cosmetic problem.

The root cause is that the column width is fixed once the header and structure are written, and every record is laid out at fixed offsets from it. The cheap fix is to raise the clamp. That keeps declared widths, and I will do it by setting the number maximum to 254, the same limit strings already use, because the length field is one byte and other writers leave 255 out. But a bigger clamp does nothing for a value that is wider than what was declared. For that case the column has to grow while writing. When a record needs more room, every record already written gets rewritten with the field widened, and the bytes of the fields before and after it move along. I will move the records in fixed-size chunks rather than loading the whole file, so a large table does not need all its records in memory at once. Laying out every value in a first pass would need the data twice, and `AddRecord` takes values one record at a time through a callback.

To know how much room a number needs, I will split the text building out of `FormatNumber`. One helper gives the fixed-form text, which is empty for null and for non-finite values, and "0" for a value that is not a number. A second helper gives the length a value will need. When the fixed form fits within 254 it needs that length. Otherwise it needs the shortest round-trip text from `std::to_chars`, such as "-2.5e+300". `FormatNumber` then writes the fixed form if it fits, else the shortest form, and falls back to the row of nines only if even that does not fit. The declared decimals stay in the header; only the width grows. Text widens the same way, up to 254.

Several edge cases need care. A null in a column of widened numbers must still be blank padding of the new width. A value that fits after an earlier widening must not shrink the column again. An integer such as 9007199254740993 must be written from the int64 and not through a double, which would change its last digit. A negative number's minus sign counts toward its length.

Beyond the writer, the field list's `NewWidth` must reflect the final width, because callers read it back. The header's record length must be updated, and the file must still end in exactly one 0x1A after header length plus count times record length.

The old test needs updating: the number field keeps its declared 30 and 25. The new table-driven test covers reals that grow from 4 to 10 wide with 2 decimals kept, integers that grow from 2 to 16, a declared-wide column that stays at 24, an overlong exponent value that leaves width 10, and text that grows from 3 to 8. For each case it checks that the BEFORE and AFTER columns read back unchanged in every record, and it checks the exact file size.